Combat code in one character class reaches straight into another character's fields to lock a pair, set the paired move, mark the paired hit or move the held item. Give these cross-character writes named entry points so the actor's data can stay out of reach, while tests still get at it.

Today the enemy and hero attack code writes another actor's members directly. It sets hero->grabPartner, target->hitKind and hero->pairedHit. It also pokes hero->attachmentBones[0] after checking attachmentBones against nullptr and attachmentCount against 0. Every caller therefore knows the actor's layout. The attachment write repeats its guard at the call site, and any call site that forgets the guard writes past a missing slot. I want small public methods on CActor for what one character does to another: PairWith, PlayPairedMove, MarkPairedHit, EnterCombat and MoveAttachment. MoveAttachment keeps the "nothing without the slot" rule inside itself. Pairing stays one-sided on purpose, because each partner is linked by its own call, as the StartAttack code already does.

The fight tests also read and write these fields, so I add a friend struct, CharacterTestAccess, rather than widening the public surface. The tests then go through Inside(...). Readers like State(), QueuedAttack() and PowerLevel() replace raw field reads on the player, and those probably need checking elsewhere. A test should pin down that MoveAttachment leaves things untouched when there is no slot.